The tests that check output written into a FIFO start a reader thread that blocks in open until a writer appears. If the tool under test fails before it opens the FIFO, the join never returns and the whole suite hangs. A failing writer should give a failed assertion, not a stuck run. Parameterized failures should also name the case readably.

In the "FIFO with a reader" block, a std::thread opens a QFile on the FIFO read-only and calls readAll, and the test then calls reader.join() after render. Opening a FIFO for reading blocks until some process opens it for writing. If render exits early, or a broken writer replaces the path instead of opening it, that open never returns and join waits forever. The test in the other file, SpecialTarget's ReadFifo case, has the same hand-rolled thread and the same risk. Rather than patching each copy, I want one shared helper in support/fifo_reader.h. It starts reading on construction, and its stop() both finishes the read and returns the bytes. Probably stop() has to release a reader still blocked in open, for example by opening the FIFO for writing itself, so it always returns. In the other file, a std::optional holds the reader so it exists only for ReadFifo.

The call order matters: stop() must come after render has returned, so a writer that did open and close the FIFO delivers its full output first. The test keeps pinning the bytes read against contents(file) and that the path is still a FIFO. While I'm here, I'll add PrintTo overloads for WriterCase and FaultCase so gtest prints the case name, not a raw byte dump, when a parameterized case fails.